Results are now harvested from more than one search engine, but the results journal cannot record which engine a row came from. Each journal line holds exactly eight tab-separated fields, and any line with more fields is rejected as damaged. After a reload, every row looks as though it came from today's engine. The journal needs to remember each row's engine so that exports can show it. Journals written before this, which hold only rows of today's engine, must still load unchanged.

Right now `parse_line` splits a line into at most `field_count` (8) fields. It returns false as soon as a ninth field would start, and also whenever the count isn't exactly eight. After the four escaped texts and the numbers, it ends by unescaping field 7 into `full_url`. `journal_line` writes those same eight fields and then a newline. A row's engine lives in `row.engine`, where empty means today's engine, and it currently has nowhere to go.

My plan is to add an optional ninth field instead of changing the format for every row. When `row.engine` is empty, `journal_line` writes the line exactly as before. When it isn't, the line gets one more separator and the escaped engine name, and the reserve size counts the engine too. This keeps old journals readable. It also means anything else that reads the journal still sees today's rows unchanged, though I should check whether another reader exists. The parser should accept either eight or nine fields: the array grows to nine, and the early-exit bound becomes nine.

A nine-field line whose engine field is empty or fails to unescape counts as damaged. Otherwise a stray trailing tab would quietly become "today's engine". A tenth field still fails, as does a line with seven fields. The export table gains an engine column that shows today's engine name when the field is empty, so that side stays consistent with rows written without the field.

Tests should pin down several things. An eight-field line still parses, with an empty engine. A row with an engine survives `journal_line` followed by parsing. An engine name containing a tab or newline survives escaping. Empty-engine rows produce byte-identical old-format lines. Lines with a trailing empty ninth field, or with ten fields, are rejected.